The simulated GPS reports its drive without saying which USB device it sits on. This means drive search cannot tell the GPS's own volume apart from a USB stick that has a Quorta label or folder. The simulated drive should carry the same USB identity (device path, vendor id and serial number) that a real mounted GPS volume carries.

Today `SimulatedGps::driveVolume` builds a `platform::VolumeInfo` after releasing the lock. It fills in only the root, removable flag, label and the rest, so the USB fields that `VolumeInfo` now has stay empty. Drive search is moving to match volumes against the GPS's USB device instead of trusting labels and folders. Against a simulated machine that search would find no volume on the GPS's device at all.

I'll construct the `VolumeInfo` before taking the lock. Under the same lock that already reads `driveStyle` and `driveReadOnly`, I'll copy `usbPath` and `usbSerial` from the config so they come from one consistent snapshot. The vendor id is the constant `kGpsVendorId`, so it needs no lock. The new `usbDevice()` sets the serial only in application mode. The drive exists only when `driveVisibleLocked()` is true, which is probably application mode anyway, but that is worth a check. A test should show drive search picking the simulated GPS's drive by its USB path. With two simulated GPSes, which `SimulatedMachine` now puts on separate ports, each drive should map to its own device.